When the UPnP server stops, its HTTP connections stay open until the SSDP server has finished its whole final bye-bye cycle, which can take over a second. The HTTP workers should stop while the bye-bye goes out, not after it. A process owner stopping every server should likewise be able to tell each one first and only then wait.

Today stop_servers_locked runs every device's stop, then signals the SSDP server and waits for it, and only then signals the HTTP server and waits. Because the SSDP server's last act is a full bye-bye cycle with gaps between messages, the HTTP server isn't even told to stop until that cycle is over, so held connections linger. My fix is to signal both servers before the device loop, and keep the waitfor and reset calls in their current order. The two shutdowns then overlap and the devices stop meanwhile. I also want a signal-only entry point on the header, signal_servers, which signals the address watch and then, under restart_lock_, both servers without waiting. The host's stop_servers can then signal the updater, the control server and the UPnP servers together before it waits on any of them.

Signalling twice has to stay harmless, because stop_servers_locked signals again after signal_servers has already done so. That is probably fine, but it still needs a look. A test should lengthen the SSDP message gap, hold a half-sent HTTP head open, and stop the server. It should then check that the connection closes before the last bye-bye of the final cycle arrives.